When a borderless form is embedded in a panel and its frame is set a second time, it escapes its host and becomes a separate top-level window. The export dialog's picture-format options page does this when a format is chosen twice. An embedded form should stay inside its parent control no matter how often its border style or icons are set. Once it is taken out, it should become a window with its own frame again.

TForm::ApplyStyle builds a set of Qt window flags starting from Qt::Window and applies them to the body widget. It skips this only when there is no impl or body, when the form is a Sub, or when it is an MDI child. A form given a parent through SetParent is not covered by any of those guards. So the next SetBorderStyle or SetBorderIcons call re-applies the window flags and lifts the widget out of the panel's client widget. I'll add Parent() to the early return, so setters leave the flags alone while the form has a parent. That is simpler than trying to re-parent the widget after each style change.

This creates an edge case. With the new guard, a style set while the form was embedded never reaches the widget. Taken out again, it would keep child flags. So TForm::SetParent must call ApplyStyle when AParent is null. The test should embed a bsNone form in a TPanel, set the border style and icons again, and show it again. Then it should check that isWindow() is false and that the parent widget is the panel's ClientWidget(). Finally it should detach the form, set bsSizeable, and expect isWindow() to be true.